Ini files opened through Windows-style paths do not behave like one file. The same file written as "C:\WINDOWS\Test\Win.ini" and read as "c:/windows/./test\WIN.INI" may get separate cached objects, so a write is not seen by a later read. Such paths should always resolve to one file under the configured system root. UNC paths and undefined drives should quietly hold nothing, with no write and no error.

Right now FullPathName hands any path that looksLikeWindowsPath back as it is. The ini cache probably keys its objects by that full name, so two spellings of one Windows file, differing in case, slash direction or "." segments, end up as two objects. I will pass Windows paths through the system root's fullPath, which normalises them (the "c:/a/../B" to "C:\B" form). If it fails, the path comes back unchanged. I am not adding a separate normaliser in the ini code because the system root already knows the drive mapping and case rules. Empty and absolute host paths keep their current handling, and relative host paths are still joined to getcwd. I will update the header comment to match.

HostPath can return empty for a path the machine cannot hold, such as a UNC share or an undefined drive like Q:. TnvIniFile::UpdateFile then needs to return early instead of creating folders and writing, so IniCloseAll stays quiet. The test sets PIRKEL_SYSTEM_ROOT, writes through one spelling and reads through another, and checks that the host file sits under the root with the exact CRLF content. It also checks that a UNC read gives the default and that a write to Q: still reports success.